When rinova-cli is started with stdin, stdout or stderr closed, the first file the program opens takes that channel's number. Output meant for the terminal can then land inside a file being written, and a closed output channel never reports a failure. Running out of memory is also reported badly: it shows the exception's raw technical text rather than a plain Japanese message. The CLI should keep its output out of its own files, fail visibly when a channel is closed, and say clearly when memory ran out.

Today `main` in rinova-cli starts the GUI application and dispatches to a command without checking descriptors 0 to 2. If the caller closed one of them, the next `open` in the program returns that number, so a later `printf` or `fputs` to stdout or stderr writes into whatever file holds it. Before anything else I check each of the three with `fcntl(F_GETFD)`. For any that fails with `EBADF`, I open /dev/null. I go in order from 0, because `open` returns the lowest free number, so each call fills exactly the gap I am checking. I open it with the wrong access on purpose: write-only for stdin and read-only for stdout and stderr. Reads and writes on a closed channel then fail and can be reported, rather than being quietly swallowed the way an ordinary /dev/null would swallow them. `O_CLOEXEC` keeps these placeholders out of child processes. If the `open` itself fails, I leave it be, since nothing better can be done that early.

For memory, a `std::bad_alloc` currently falls into the `std::exception` handler and prints its `what()` text. I add a handler before that one, which the ordering requires because `bad_alloc` derives from `std::exception`. It prints "メモリが不足しています" and returns 1.

The file-name helpers now live under `files/` in the `rinova::files` namespace, so the include and the `fileNameFromBytes` call for the arguments move with them. Tests should run the CLI with stdout or stderr closed and check that no stray output reaches any file it writes. They should also pin the exit status and the memory message.